The Python module has no way to run temporal-difference self-play training. It needs this for the plain neural network, the game-plan network and the pair network. Without it, users cannot train these evaluators by self-play from Python the way they already can with supervised training.

The module definition registers each feature group in a fixed order. Slot 9 covers NN benchmarks, supervised training and NN games. Slot 12 covers game-plan benchmarks and games. Slot 28 covers pair benchmarks and games. None of them exposes TD training. I'm adding a td_training header with three registration calls, one per family. Each goes into its existing slot next to the related benchmark, supervised and games registrations, so the grouping stays readable. I'm keeping one header instead of three because the three share the self-play loop.

Self-play evaluates after every update. Right now backprop_update marks the evaluation cache not ready, which would force a full rebuild on every step. Incremental upkeep of the cache has to follow: apply the same w + g·x step to the transposed columns, skip zero inputs, and copy the column from the weights when an input is NaN. Tests should check that cache_ready stays true after an update and that forward still matches the new weights.